The line-by-line search, used when an expression holds a required letter, now finds that letter in either case and the line breaks around it with faster scans that step through the text in large blocks, forwards and backwards. The near-miss test only checks the leading-literal scan, over the whole text and in tiny slices. It should also check that the line-by-line search returns exactly what trying every start returns, wherever a letter or line break falls within a step.

LeadingLiteralsAmongNearMisses builds long texts from near-miss pieces and filler runs. It compares every search form against the plain result with the literal scan off, then with it on, then with slices of one to four units. None of its expressions reaches the line-by-line path through a required letter: they all lead with a literal or a short class. That path now uses the shared either-byte scans. They go forward 64 bytes at a time and backward 32 at a time, and the forward one falls back to memchr when the two bytes are the same. They replace the member's eight-byte word trick and the unit-by-unit walks to a line's start and end. A wrong index at a step boundary or at the text's start would slip through the test today.

I add \w+R\w. It has no leading literal, but it does hold a required letter, so it should go line by line. I add a scoped SliceBounds, {0x10, 0x100, 0x4000, 0}, which I take to allow that search. Because it is scoped, it ends before the tiny bounds are set, and the result must again equal plain. The pieces already provide R, r, mixed case, "\n" and a non-ASCII unit. The filler runs spread them across any part of a 64- or 32-byte step, or leave a step with none. The test should pin down identical output in every round, including lines at the very start or end of the text. I also update the comment to name the line-by-line search.